Every code look-up against CodiciVari in Comuni.mdb goes through the full recordset routine: open a record set, find first, check for no match, read the field. Each card makes several of these, and they are often repeated. I want a single call that gives the same answers at less cost, errors included, with repeat look-ups answered cheaply.

Today the lookUp helper opens Comuni.mdb, opens a Recordset on CodiciVari, calls findFirst with the criteria, and reads the wanted field unless noMatch. Finds are already kept per set in SetData::finds, so the search itself is probably reused. Still, each call builds a fresh recordset state and then reads the field. I'll add Database::lookUp(table, criteria, field) returning std::optional<Value>, backed by DatabaseFile::lookUp. It reuses find(), keeps answers by criteria in SetData with the field that was asked, and clears them once they reach kMaxFinds. I won't build on fieldOfEach, which gives the column on every row found when only the first row is needed. I'll factor out openHandle so the closed-handle error matches openRecordset.

Edge cases: a cached answer is valid only for the same field, so a different field asks again. With no match, no field is read, so a missing field throws nothing and the result is nullopt, the same as a failed find. A missing field on a match throws DbError. Long columns read through readRow and short ones through heldColumn. The null-as-no-match rule stays in the caller. The test should compare against the existing criteria table twice, check another field, check the throw, and check the no-match case with a bad field.